When the trace file's path is a symbolic link that points to nothing, running a calculation writes through the link and creates the target file. At exit only the link is removed, so a stray file is left behind. Such a link should be refused and reported like an unwritable trace, while the table is still filled. Run failures should also reach the front end with their message text, not just a result code.

The front-end interface is changing so that report_run_failure receives the failure text as well as the run_result code. The window now shows that text as given instead of looking it up from the code. The test fake in this fixture has to follow the new signature. It can ignore the text and keep recording "failure N", so the existing expectations stay as they are. The calculation probably opens the trace path without checking what sits there. A dangling link gets followed, and the file is created at its target. remove_trace_at_exit then deletes the path it knows, which is the link, and leaves the target behind. I could make exit cleanup follow the link and delete the target. Refusing to write through the link is simpler and keeps the rule that the program only removes what it wrote. It also matches the existing unwritable-trace case, which reports failure 1 and still repaints.

The test creates a link to a file that does not exist and skips if the platform cannot make links. It expects "failure 1" followed by "repaint". After exit cleanup, the target must still not exist, and the link must still be there, untouched because this process never wrote it.